The Qt file dialog's file list shows sizes and modification dates in the system locale's form. On a machine whose locale is not Chinese, a Chinese program then shows English-style sizes and dates. The program should present sizes and dates in the Chinese form whatever the system locale is, as it already does elsewhere. Other places, such as the date filled into the guided input form, should also stop depending on the system locale.

The file-dialog test fixture opens the Qt widget dialog, rejects it at once, and records its starting folder, selection, icon provider and whether DontUseNativeDialog is set. Nothing in it checks how the list's size and date columns are rendered. The translation setup sets the default QLocale to Chinese/China. The guided input's date still uses QLocale::system(), and I suspect the file dialog's model formats sizes and dates through the system locale rather than the default. That would explain why they come out in the system form. I want a single helper that returns the Chinese locale and is used in both places. For the dialog itself, I plan to install a proxy model, a FileListTexts class, that rewrites the size and date texts. Changing the process environment instead would leak into everything else.

The test should pin down that the dialog the program opens carries that proxy, so I'll record whether dialog->proxyModel() casts to FileListTexts and assert it beside the name-only icon provider. FileRequest seems to gain another member, so the test request needs a trailing empty initializer. To make the test meaningful, the test main must force a non-Chinese system locale: set LC_ALL and LANG to C.UTF-8 before QApplication is created. Otherwise a Chinese developer machine would hide the bug. Whether the proxy's actual formatting is right probably deserves its own test.